The progress window is slow to appear, and slow again whenever the period changes or data reloads. Every plot tab is drawn up front, including tabs the user may never open. Only the visible plot should be ready at once, and each other tab should be drawn when it is first chosen. What the window shows must stay the same.

Right now draw() loops over all PlotCount plots. For each one it runs every ChartMaker against data_, swaps the chart into each QChartView, deleting the old chart, and picks between the charts page and the empty label. That cost is paid for every tab on every draw, before the window can show anything. I will split the per-plot work into its own function, drawPlot. draw() then only resets a per-plot drawn flag and draws the current tab, using currentIndex clamped to 0 in case it is -1. The tab change signal, which today only refreshes buttons, will first call drawPlot for the new index when that index is not negative.

drawPlot must skip work when the plot is already drawn, and also before the first load (loadedOnce_), so it does not run against data that does not exist yet. The accessors views, emptyLabel and showsChart will also call drawPlot first. That way tests and callers reading a tab that has not been drawn still get current content. It also means they can no longer be const. A test should switch the period and check that a tab not yet visited shows the new data when it is read. It should also check that showsChart is correct for a tab that was never opened.